Uninstall has a time limit, but an unshare stuck on a slow server can run past it. It should stop in time and keep share.json. The client's own time-out also lacks coverage: a slow server should give "the request timed out" for both stats contributions and unshares.

The ContributionOutcomes test covers a server that hangs up and an address it rejects, but not a server that is simply too slow. The third ShareClient argument is the client's time-out in seconds, so a slow ShareServer paired with a 0.3-second client should show that outcome. I give the server a 3000 ms delay, well beyond 0.3 s, so the client always gives up first. The test must pin the exact StatsOutcome::failed text: "could not reach" plus the slow base, "/api/stats", and ": the request timed out".

The wider need is the uninstall time limit. A CancelToken built from a std::stop_token lets the uninstall timer cancel an unshare. I add a test asserting that the record stays, that the server saw one request, and that the message says it did not answer in time.